The file list on the system settings page does not yet have its keyboard and scroll-bar behaviour checked. With more files than fit, a user who clicks a row should be able to move through every file with the arrow, Page Up/Down, Home and End keys. The chosen row should stay fully in view, its name should follow in the name box, and an upload should take that file. The scroll bar should appear only once the list holds more than ten rows. The "listing cut" note should also fit beside the bar instead of being clipped.

The settings page tests already cover a listing cut at the table size. That test checks that the list holds one row more than the maximum, that the last row carries the truncated-listing text, and that clicking or right-double-clicking that row does nothing. It says nothing about whether the text can be read. Once the list has a scroll bar, the bar takes a strip of the client width, so the second column may clip the note. Nothing covers walking the list by keyboard either. The list control's own tests are gaining keyboard and pixel helpers, so the platform list should now support this. The settings page is where a user meets it, so I want the same behaviour pinned down there, through the real page.

For the note, I measure its width with the control's font, using `ControlFont` from the controls common header, in a client DC. The room is the client width minus `kScrollBarWidth`, minus the first column's width, minus a margin of 6 pixels on each side. The note's width must not exceed that room. This needs the `ctlcommon` and `scrollbar` headers. I compare against the bar's width constant rather than a hard number, so the check follows the bar if its width changes.

The scroll bar has no query I trust, so I judge it from pixels, the way the list tests do. I sample a vertical strip 8 pixels in from the right edge, from y = 30 (below the header) to the bottom. I count how many samples show the list's background or text-background colour. The bar counts as shown when fewer than half do. Rows, grid lines and text also land in that strip, which is why I use a majority and not an exact match. I refill the folder with 10, 11 and then 30 files, named with a two-digit index through `snprintf` (hence `cstdio`), and call `ListModeFiles` each time. The bar must be hidden at exactly ten rows and shown at eleven and thirty. That boundary is the edge case most likely to be off by one. I also assert `GetCountPerPage` is 10, so the page-key arithmetic in the next part holds.

The walk starts with a real click on the first row, because keys only reach the list once it has focus. The name box must then read "preset 01". The sequence is Down, Page Down, End, Up, Page Up, Home, Page Down. The expected rows are 1, 11, 29, 28, 18, 0 and 10, which exercises both ends of the list and page jumps in both directions.

After each step I check four things: the selected index, that the row's bounds lie between the first row's original top and the client bottom, that the name box shows the matching title, and that focus is still on the list. If the name box handler took focus, the next key would be lost, so the focus check matters.

Finally, the panel's `GetChosenFile` must return "preset 11.zbdat". This ties the keyboard choice to what an upload actually sends, not just to what the list highlights. If production code updates the chosen file only on click notices and not on selection changes, this check will catch it. That path probably still needs a look in the file panel.